A download whose server announces a size and then closes the connection before sending any byte should be handled like any other short body. The empty file should land at the destination, no partial file should remain, and the last progress line should read 0 of the announced size. Today this zero-byte case is probably handled differently from other short bodies.

A body shorter than its Content-Length is already moved into place at the destination. The run ends on a progress line below 100%, and the earlier test on that line checks this. The zero-byte end of that range is the risky part. If the data callback never fires, the part file may never be created or renamed, and no progress line may ever be printed, because the progress output is probably driven by received data. I need to check how the download code opens the part file and when it draws its last line. I want no special case. Zero bytes should take the same short-body path.

The test should use the existing cutShort helper with an empty prefix and a 4 MiB announced size. It should pin down four things: the destination exists, its size is 0, the part file is gone, and the output ends exactly with "\r  file:     0.0 /     4.0 MB (  0%)".